The crash test, which kills checker-cli at many moments of a run and then continues it, starts, kills and waits on the program with POSIX calls of its own, so it cannot build or run on Windows. The shared test support should offer a portable way to start a program in the background, kill it outright and read its exit status, so the crash test runs on every platform.

Today the crash test has its own StartCli, which forks, sends stdout and stderr to /dev/null and calls execv, and its own Wait, which calls waitpid and maps a signal death to 128 plus the signal number. It calls kill with SIGKILL directly, so the whole test is tied to POSIX. The test support already has RunCommand per platform, so the natural home is a small class beside it with a POSIX and a Windows body. The Windows body creates the process with inheritable NUL handles and uses TerminateProcess with kKilledStatus as the exit code. The POSIX body forks, points fds 0, 1 and 2 at /dev/null and hands off to the existing Exec helper with an empty environment list.

Wait caches the status, so a second call or a destructor after Wait does no extra work. Wait maps a signal death to 128 plus the signal number, so kKilledStatus probably needs to equal 128 plus SIGKILL on POSIX. That still needs checking in the header. If fork fails, or waitpid returns something other than the child, Wait reports 127 rather than hanging. Kill does nothing once a status is known, so a reaped pid is never signalled. The destructor kills and reaps a child nobody waited on, so an assertion that fails early leaves no running child behind. One difference from StartCli is that stdin also comes from /dev/null now. The crash test should keep counting runs that end in kKilledStatus, and check that a clean run waits to exit status 0.